The test sources are formatted inconsistently. Some calls wrap with arguments aligned under the opening parenthesis and others don't. Braced initializer lists are laid out in padded columns. Lines run to different widths, and short functions and case labels are split in some places but not others. Reviewing test changes is noisier than it should be, and every edit risks reflowing unrelated lines. I want all the test files brought to one uniform layout that a formatter can reproduce, so future changes show only what changed in meaning. Test behaviour must stay exactly the same.

In this name-list test file, wrapped arguments are aligned to the column after the opening parenthesis. That applies to the ExecuteSql call in storePrize, the QCOMPARE calls that compare log.statements() against the multi-line select text, and the QCOMPARE calls that compare readAll(...) against EncodeGbk(...). The button table of QPair<QPushButton *, QPair<QString, int>> entries is padded into aligned columns, one or two entries per row. The QVERIFY in makeWinner sits on one long line. None of this is wrong for the compiler, but it doesn't match a single rule. When someone renames an identifier, the alignment shifts and drags whole blocks into the change.

The other test files in the same set have the same mixture. One has case labels split over two lines, one has a one-statement click helper spread over four lines, one has chained .arg() calls packed onto one line, and one has an include out of alphabetical order. So the fix is a style decision applied to every test source, not a local cleanup. I'll settle on one rule set and run the formatter across the tests. The rules are a fixed continuation indent instead of bracket alignment, a column limit that the long lines here appear to exceed, and braced lists that are bin-packed rather than column-aligned. Beyond that come sorted includes, short functions and case labels on one line, and binary operators at the start of a wrapped line.

I could hand-tune each file to look tidy, but that leaves nothing to enforce it, and the drift would come back. A fixed continuation indent is the better choice over parenthesis alignment because the indentation no longer depends on the length of the call's name. Shortening QCOMPARE's first argument then won't re-indent the expected string block under it. Dropping the column layout of the button table trades some readability for stability. Each entry is still a self-contained {button, {text, x}} pair, so the data stays easy to scan.

The edge cases are in the string literals. The multi-line SQL expectations and the GBK-encoded export text are built from adjacent literal pieces with embedded \r\n and \t. Reformatting may change the whitespace between pieces, but it must not merge, split or alter any literal. Where a literal gets split to fit the width, as in the prize-store test's concatenated select, I need the pieces to still concatenate to exactly the same text. The Chinese button captions and expected export headers must come through byte-for-byte. Moving one header above another in the include list is only safe if no header depends on an earlier one for its declarations. I'll check that it still compiles.

I'll also make sure structured bindings, the QFETCH/_data rows with their streaming operators, and the wrapped QVERIFY still read sensibly after wrapping. The formatter's choices for those long chains of << and + are probably the least pretty, and I'll accept them rather than hand-edit, so that the output stays reproducible.

No test should change in meaning, so what pins this down is the existing suite itself. Every test slot has to pass unchanged after formatting: the grid columns, the logged statements, the export file contents and the button texts and positions. Running the formatter a second time should produce no further changes, which confirms the files are at a fixed point under the chosen style.